The continue test carries its own hard-coded number, 29, for the in-game pop-up state. That number can silently drift away from the game's real state values. The test should name the state through the game's own state definitions, as other tests and the game script are starting to do, so that renumbering the states can't break it or make it test the wrong thing.

The test has a file-local kInGamePopup set to 29. It uses this in two places. One is the "study with its next step's story pop-up on screen" scenario, which waits for that state after finding three objects. The other is the post-continue check: if the saved state was the pop-up, the first frame after continuing must still be in that state, with the same popuptext. The number is a copy of a game-state value and is probably defined in the game's state header. If the states are renumbered, the test would quietly wait for, or compare against, the wrong state.

I'll drop the local constant and use GS_INGAME_POPUP directly. The script helpers are moving the same way, replacing raw 29, 30 and 34 with the named states. A local alias pointing at the enum would also work, but it only adds a second name for the same thing. I still need to check that this test already sees the state header through its includes; if not, it needs one. The scenarios and assertions stay as they are. The only requirement is that the pop-up case still takes the first branch and compares popuptext.